Saving with the zlib algorithm spends more than a tenth of the deflate time on zlib's own adler32 loop. The checksum should be computed with Vq::adler32 instead. The streamed output must still be byte-for-byte what compress2 at level 1 gives, including the header and trailer. That has to hold for any size of output window, and for empty input.

Today beginCompress sets the deflate state up with deflateInit at level 1. zlib then writes the two header bytes and computes the adler32 trailer itself, and its checksum loop is a measurable share of a save. I want to run deflate in raw mode (deflateInit2 with -MAX_WBITS). Then I write the header (0x78, 0x01 for level 1 with a 32 KB window) myself, sum the consumed input with Vq::adler32, and emit the four-byte big-endian trailer once deflate returns Z_STREAM_END. I could swap zlib's adler32 for ours some other way, but the raw stream is the only clean hook. The inflate side already checks the trailer with Vq::adler32.

The tricky part is that doCompress is called with arbitrarily small output windows. So the header and trailer can't be written in one go. They have to sit in a small buffer with a cursor, drain across calls, and _bStreamEnd may only be set once the trailer is fully out. Empty input still needs the header, the empty raw block, and a trailer of 1. The test should compare streamCompress against compress2 at level 1 for output steps of 1, 3 and 5. It should cover a 3000-byte slice and an empty input, on top of the existing large-window case.